An open property dialog (waypoint, flight, group, mission) should keep showing and editing the object it was opened on. That should hold through edits, undo and redo, and when another mission that looks alike is loaded in place of the current one. Today the edit history decides which object each dialog follows. Each dialog should instead know the object it edits, and the map undo tests should still hold.

Today the edit history keeps a record for each property dialog: the document's generation, the mission's order, and the flight or group id. After every step it looks the object up again to move or invalidate the dialog. I want the dialogs to own this, with TWpProp registering through EditsObjectsOf(document) and following moves itself, so that record and its lookup in the history go away. The test helpers then have to build documents the way the program would. In PropertyDialogsStayWithTheirFlight, the fixture's flights carry ids 0 and 1, but the world's LastFlightId and LastAircraftId are never set. A new flight could then reuse an existing id, and a dialog that identifies its flight by id would jump to the wrong one. So I set LastFlightId to 1 and LastAircraftId to 3 to match the fixture.

In LoadLookAlike, I name the other mission through the load request's EntryText rather than writing the title into the saved world. That is probably the path a real load takes. The tests should pin down that a dialog stays with its flight across undo, and that loading the look-alike document does not leave a dialog attached to the old objects.